Both benchmark programs carry their own copy of the helper that times an external program run, and the copies have drifted. This one does not reject a run that crashed. One shared, strict definition is wanted, so that a crashed reader never gets reported as a valid timing.

Here, runTimed starts the program and sends its output to the null device. It returns -1 only when waitForFinished fails or exitCode is non-zero. It never checks exitStatus. Qt's exit code carries no meaning after a crash, so a crashed Python reader could probably still be timed as a success. The other benchmark's copy also requires QProcess::NormalExit, and it returns secondsOf(timer) where this one divides nsecsElapsed by 1e9. The two are hand copies that have diverged.

I could add the exitStatus check to this copy. The two would still drift apart later, so I am moving the stricter version into one shared header that both files include. That header probably needs its own conversion to seconds, because secondsOf lives in the other benchmark. The QProcess and QElapsedTimer includes here still need a look, since they may now be unused. A test should check three cases. A failed start or a non-zero exit gives a negative result. A crash gives a negative result even when the reported code is 0. A clean run gives a non-negative duration.